The Anthropic Messages and Gemini surfaces each have two ways to handle a request. A plain chat goes through a separate set of string-to-string conversions, and anything richer is decoded into the conversation model. Answers are split the same way. So one client request can be turned into an upstream request, and its answer turned back, by two different paths that can drift apart on finish reasons, usage, escaping and error bodies. I want every request and every answer on these surfaces to go through the conversation model, with no separate plain-chat conversion path, so that behaviour is the same whatever the request holds.

Both handlers fork on `d.plain` today. In `handleAnthropicMessages`, a plain request goes through `anthropicToOpenAI(ex.body())`. That conversion's result is wrapped in `wire::withSampling` and relayed with no conversation, and a failed conversion returns a 400 with its own message. Every other Anthropic request becomes a shared `wire::Request` and is relayed with it. `handleGeminiGenerate` does the same when the request is plain and not streamed, using `geminiRequestToOpenAI`. The decoder has already built `d.request` in every case. So the plain path re-parses the raw body a second time, with different code that has its own failure modes.

Answers have the same split. `writeAnthropicMessage` and `anthropicEventsOfWhole` first try `upstreamAnswer`, and if the result is `beyondText` they encode it through the wire codecs. Otherwise they fall back to `openAIToAnthropic(asCompletion(...))`, and `asCompletion` itself routes gemini-kind answers through `geminiToOpenAI`. `geminiAnswerOf` does the mirror image with `openAIToGeminiAnswer`. These are the duplicated, drift-prone conversions I want to retire.

The fix is to stop special-casing plain chats at the surface. Both handlers will always build the conversation and relay it. The per-upstream encoder can still emit the plain-chat form when `plain` is set, so upstreams see the same simple shape. On the way back, the writers should use shaping functions that read the answer into the conversation model and encode it for the client: `anthropicMessageOf`, `anthropicEventsOf` and `geminiAnswerOf`. I expect those to live next to the stream and answer helpers rather than in this file. `writeAnthropicMessage` and `writeGeminiAnswer` then share the same read-then-reply code, so I'll factor that into one helper that takes the shaping function. `asCompletion` and `asGeminiAnswer` go away. The `surface_convert.hpp` include is replaced by `gemini_route.hpp`, which I'll confirm provides what the Gemini handler still needs.

One edge case is Gemini streaming. Before, a plain streamed request already took the conversation path, but the answer side now treats `plain` as meaning the answer arrives in one body. So when the action streams I'll set `plain` to false before building the conversation, so that a streamed answer is encoded in the general form. Sampling is another worry. The plain path used to add it through `withSampling`, and I still need to check that the plain-chat encoding reads sampling from the conversation, or we silently lose temperature and similar settings. The 400 for an unconvertible Anthropic body disappears. Decode errors are already reported before this point, but I'll check that nothing a client sends used to depend on that message. Error objects and unreadable answers must still pass through unchanged.

Other files follow from this. The unit tests built around `openAIToGeminiAnswer` go, though their cases, such as finish-reason mapping, markup escaping, unchanged error bodies and huge token counts saturating, probably deserve to live on as tests of the codec path. The fuzz targets have to drive the new shaping functions and the wire codecs in place of the old conversions. The Gemini-to-OpenAI target should feed the body as stream events through the Gemini decoder and the OpenAI encoder.

The tests should pin down a few things. A plain chat answer still becomes an Anthropic message written by our writer, with exactly one content block. A Gemini answer converted to OpenAI has one choice, keeps the model, and has `total_tokens` equal to the saturating total of its parts. Every streamed chunk is JSON from our writer. Anything the model can't read comes back byte-for-byte. None of these steps may throw.